When the stored recovery phrase copies are damaged (cut-off JSON, something other than an object, or a member that isn't text), changing the password or adding a wallet should not carry on as if the copies were fine or missing. That risks rewriting them and losing phrases. Both actions should stop with a clear message before the wallet file or the copies are touched, leaving the record byte for byte as it was. Separately, restoring a backup while a wallet file already exists must refuse rather than overwrite it. Tests should lock both behaviours in.

The phrase copies live under `kSeedsKey` as a JSON object of texts. As far as I can tell, the reader used for them is lenient. `readStringMap` hands back an empty map when the value isn't an object and quietly skips members that aren't strings. That suits display, but not a change. `changePassword` re-encrypts every copy, and `addWallet` adds one, and either would then write back a map that is missing whatever couldn't be parsed. A truncated record would probably come back empty and be overwritten with only the new entry. The user learns nothing, and the phrases are gone.

What I want is for any path that rewrites the copies to read them strictly. If the record can't be parsed, isn't an object, or holds a member that isn't text, the action fails with "The stored recovery phrase copies could not be read, so nothing was changed. They are kept as they are." The store layer offers a set-aside reader too, which moves a broken record out of the way and continues. I don't want that here. Setting the copies aside and then changing the password would leave those phrases sealed under the old password next to a fresh record, and that is worse than refusing. Ordering matters as well: the check has to run before the wallet file is asked to change its password. Otherwise the file and the copies end up out of step.

The restore path has a similar hole. `restoreFromFile` should never import over a wallet file that is already there. It should fail with "A wallet file already exists here. Restoring a backup would replace it, so nothing was changed." It must do this without making any `walletImport` call.

For the first test I loop over three records: the real record cut short by five characters, a JSON array, and the real map with an extra numeric member `"0011": 7` put in at the front. For each, both `changePassword(kOld, kNew)` and `addWallet(kOld, kPhraseC, "C")` must fail with that message. The fake wallet's call count must not move, and the stored record must equal what I put there. Afterwards I put the good record back and confirm there are still two wallets and that everything still opens with `kOld` rather than `kNew`. That last check catches any partial password change. I need `kPhraseC` from the test support for this.

For the restore test I export a backup and read the "main" file under the fixture directory as bytes. I assert it isn't empty so the comparison means something. Then I lock, attempt the restore, and expect the refusal. I check that no `walletImport` call was recorded and that the file's bytes are identical. Finally I check that the wallet still opens with the old password. The file reads need the filesystem, fstream and iterator headers.